The project keeps its own string prefix helper even though the standard library now offers the same check on string views. The hand-rolled helper should be retired, and the HTTP status parsing and MJPEG header parsing should use the standard facility instead. That leaves less custom code to maintain and test.

Today `ReadStatus` in `VGHttpClient` and several `MjpegStream` routines check prefixes through a free `StartsWith(text, prefix)`. It compares `text.substr(0, prefix.size())` with the prefix. Since `substr` clamps to the text's length, a prefix longer than the text simply fails to match. C++20's `std::string_view::starts_with` gives the same result, including for empty prefixes and short texts. So I can call it directly on the token views: the HTTP version check, the "401" status check, the multipart type, "boundary", the boundary line, "content-type" and "content-length". Behaviour should not change. Matching stays case-sensitive exactly as before, and `EqualsIgnoringCase` stays where it is.

Once nothing calls `StartsWith`, I remove both its declaration and its definition. I still need to search the rest of the project for other callers, and to confirm that the build really targets C++20. For callers like `Line()` and `Boundary()`, I should check their return types, because `starts_with` is a member function and only exists on string types. Tests should pin down prefix matches, non-matches, and a prefix longer than the input, such as a truncated "HTTP/1" status line.